The envelope-following cutoff helper does the whole job in one call: level to exponential to clamped cutoff. That blocks sharing the costly exponential across filters. When two held multimode quads step together, each quad's eight lanes carry only four distinct levels, because a voice's two lanes hold the same bits. So two quads need only one eight-lane exponential, not two. The exponential should be usable on its own, and every current result should stay bit-for-bit identical.

Right now wideCutoffOf takes a level, gain and ceilings. It computes the polynomial exp2 of ten times the level, builds the exponent bits from (i + bias) << 23, and multiplies poly by sqrt2 and by those bits. Then it returns min(max(e * gain, 0), ceilings), all in one function. A caller that wants the exponential without the gain and clamp, or wants to reuse it for other lanes, has no way in. The held-quad follow path is that caller. It can pack the levels of two quads' voices into a single Lanes8, run the exponential once, and then permute the result back out to each voice's two lanes before applying the per-quad gain and ceilings.

So I split the function at the point where e is formed. wideCutoffExp(level) returns e, and wideCutoffOfExp(e, gain, ceilings) does the clamp. wideCutoffOf stays as the composition of the two, so existing callers keep their signature and get the same operations in the same order. I considered adding a second, packed variant of wideCutoffOf instead. That would duplicate the polynomial, and lane-by-lane matching would then depend on keeping two copies in step. The zero constant moves from a local variable to a Lanes8{} inline, which gives the same value.

What to test: wideCutoffOf should give the same bits as before on a sweep of levels, including 0 and 1 (wideLevel clamps to that range), with gains that push the result past the ceiling and below zero. The packed two-quad path should match two separate per-quad calls bit for bit, since each lane runs the same operations on the same input bits.